The memory decoders still write into a transfer-only table struct. That struct holds the consist, macro and turnout data separately from the application's shared state, and the engine keeps some globals, such as the active memory area, the detected cab count and the connection flags, in its own TransferState. The result is two copies of data the rest of the application also needs. Decoded consists, macros and turnouts should land directly in the shared application state. Those globals should be read from there as well, so that backups and restores update the one state everyone else sees.

The consist, macro and turnout decoders take a TransferTables reference. They fill fields such as sCnstStatus, CnstLead, CnstMids, MacroTable and sTurnoutMemHex. setStatus and smallConsist are local helpers that the public decoders call. The bodies index the same fields by the same names, so nothing in the bodies needs to change. I only swap the parameter type from TransferTables to MorvaneState. That works provided MorvaneState carries those fields with the same names and shapes. The tests that construct MorvaneState and poke MacroTable[128][20] and CnstMids[4][120] suggest it does, but I still need to confirm the array sizes match.

I could keep TransferTables and sync it into the global state after each transfer. That keeps two sources of truth and adds copying that is easy to forget. Passing the shared state straight through is simpler and matches how the engine is moving. TransferEngine and TransferDriver now take a MorvaneState first, with TransferState second. Fields like iNCEMemArea, iNumDetCabs, bCabAutoPoll, bMacroRest, bNCERestore, bUSBMemAccess, iSystemType and bConnected move from s to g. Per-transfer bookkeeping such as lngStartAddr, restoreData and iMemGroup stays in TransferState. The decoder header swaps its include from transfer/TransferTables.h to core/MorvaneState.h. Every other caller that constructs the engine or driver, and any leftover TransferTables include, probably needs the same treatment. Whether TransferTables can be deleted afterwards still needs a look.

The behaviour has to stay identical. consistsUsb touches only consists 112 to 127 and leaves others and the mid locos outside its range alone. fillMacros stops at 256 records. Status characters follow presence. The existing decoder tests carry over with MorvaneState in place of TransferTables. The engine harness now holds g and s and sets the detection flags on g, so the same restore scenarios should keep passing.